AV1 tracks report the wrong chroma format. Today the sequence header parser marks every non-monochrome AV1 stream as 4:2:0. That is wrong for profile 1 (4:4:4) and for profile 2, which may be 4:2:2. When no sequence header is present, the av1C configuration gives no chroma format at all. The ffprobe-style output needs the correct pixel format for these streams.

Right now, parse_sequence_header sets has_chroma and sets chroma_format to 0 for monochrome and 1 otherwise, whatever the profile. read_av1_config reads the bit depth from data[2] but ignores the monochrome and subsampling bits in that same byte. A profile 1 stream therefore comes out as 4:2:0, and so does a profile 2 stream at 4:2:2. A track with no usable sequence header OBU gets no chroma at all.

I plan to take the configuration bits first. In data[2], 0x10 is monochrome, 0x08 is subsampling in x and 0x04 is subsampling in y. Both subsampled means 4:2:0, x only means 4:2:2, and neither means 4:4:4. In the sequence header the profile settles things for monochrome streams and for profiles 0 and 1. For profile 2 the subsampling sits later in the header, which this parser doesn't reach. So I'll leave chroma unset in that case and let the configuration's value stand, rather than guess. Whether a header's has_chroma overrides the track later probably goes through apply_video_params, which still needs a look. A test should cover a profile 2 av1C with the 0x08 bit and no sequence header, and expect chroma_format 2. It should also check that the existing kAv1C sample still gives 4:2:0.